Reading a whole text file into lines is written twice: once for loading plain text into the main window and once for filling the actors combo box. The two copies differ slightly. One shared routine in the text-file utilities should do this, so both callers decode and split files the same way.

Today the main form has PlainTextLines and the combo-filling code has TextFileLines. Both read the whole file, let a byte-order mark choose the encoding (otherwise UTF-8), drop a leading U+FEFF, turn CR LF and lone CR into LF, split on LF, and drop a trailing empty element. PlainTextLines returns early when the decoded text is empty. TextFileLines instead checks that the list is non-empty before looking at its last item. For an empty file, split gives a single empty string, which is then dropped, so both return an empty list. The two copies are therefore not meant to behave differently.

I'll move one version into the text-file utilities and keep the early return on empty text, which also makes lines.last() safe. I'll declare it in the header, with a QStringList include and a comment on the rules. Then I'll point both callers at it and remove their local QFile and QStringDecoder includes. Tests should cover a missing file, an empty file, a UTF-16 file with a BOM, mixed line endings, a final newline that adds no line, and a file that is just one newline, which gives a single empty line.